The rewrite tests repeat checks that are already pinned down elsewhere, such as that no leftover ".NEW" temporary stays beside a rewritten file. The suite should check each fact once, in the place that owns it, so it stays smaller and easier to maintain.

Two tests in this file end with an assertion that a stray temporary is gone. ScaleChangesTheFactorsFieldsOfTheDaysInRangeAndNothingElse checks that "F1.NEW" does not exist. TheOldFileIsTheBackupAndItsPermissionsAreKept checks the same for "F1.BAK.NEW". These checks are incidental to what each test is named for. The same pattern shows up in the master and symbol-repair tests with "MASTER.NEW". Whether temporaries are left behind is a property of every rewrite, not of one operation. There is a TemporaryFiles helper near the directory comparison code, so the harness probably looks for leftovers after each run. I still need to confirm that it covers these rewrites before I drop the checks here.

I am removing only those two lines. The byte comparisons, the backup contents, the modes and the inode check stay exactly as they are. Each test keeps asserting its named behaviour.